The hand-built "layouts the corpus lacks" test lists have fallen out of date. Several entries, such as tfra version 0 with zero length sizes, now seem to be covered by the sample corpus. Each list should hold only layouts the corpus really lacks, so its name stays true.

Each of these tests builds a table of synthetic boxes and checks each one with ReadsInFull. The test name and its loop say what the table is for: layouts no corpus file exercises. In this file, the fragment test still carries a tfra version 0 case with length sizes of 0, next to the version 1 and version 2 tfra cases. If the corpus now has a file whose tfra uses version 0 with all length sizes 0, that entry only repeats coverage and makes the table misleading. The same applies to the matching entries in the presentation, metadata and sample-table tests: mdhd version 1, titl, bxml, iinf version 0, trgr, 8-bit stz2, co64, padb, cslg, subs version 1 and both saiz forms.

I will drop the tfra version 0 entry here and keep the cases that still fill real gaps. Before dropping it, I still need to confirm that some corpus file has exactly this layout, down to the version and the length sizes, and not just some tfra. Otherwise the layout silently loses coverage. Nothing else in the table or the loop needs to change.